Today a TLV's size alone tells whether its bytes hold its fields only when every field has a fixed width. A TLV that ends in a String, which simply takes the remaining bytes, cannot be sized that way, so the fit check has to read all its fields. That covers many common TLVs. A String in last place should no longer cost that. The bytes of its fixed-width fields set a lower bound, and the TLV's length against that bound is enough.

Right now `FixedSize` gives up as soon as it meets a String, String8 or List. It returns false, and `MessageDef` stores that in `tlv.fixedSize` together with `tlv.size`. Every TLV with any variable field is then treated the same way. But a String only in last place adds no structure: it takes whatever is left. So the sum of the other widths is a true minimum, and the TLV holds its fields exactly when its length reaches that minimum. String8 and List are different, since their lengths come from the data. A String anywhere but last is also different, so for those only reading the fields can tell.

I'll replace the function with `MinimumSize`. It always sums the fixed widths (the variable kinds count 0 in the table) and returns whether that bound decides the fit. That result goes into new `TlvDef` fields, `minSize` and `sizeDecidesFit`, which replace `fixedSize` and `size`. This keeps one pass and one flag rather than adding a separate trailing-String case beside the old fixed-size one. Whatever reads `fixedSize`/`size` still needs a look. It must switch to an "at least `minSize`" comparison and fall back to reading the fields when `sizeDecidesFit` is false. Edge cases: an empty field list decides with a minimum of 0, and a lone String also decides with 0. Tests should pin a trailing String (a TLV of exactly `minSize` fits, one byte short does not), a String followed by another field (not decided), and String8 or List anywhere (not decided).